The layout test suite, which walks every page of every project type looking for widgets that cut off their contents, never checks tab bars. When a window or a tab widget is too narrow, some tabs end up behind scroll arrows or are clipped, and nothing catches it. The layout checks should report any tab bar, including the project sheet's own tab bar, that cannot show all of its tabs at once.

LayoutProblems walks the child widgets of a window and handles each kind by type. Line edits are flagged when they cannot show their widestText property, and combo boxes are flagged when minimumSizeHint().width() is larger than width(). Tab bars are not checked at all. The combo-box rule is a poor fit for tabs, because a tab bar with scroll buttons can have a small minimum size hint while still hiding tabs. For that reason I compare sizeHint().width(), the width it needs to lay out every tab, with its actual width. The new branch goes before the QComboBox branch in the same chain and reports "hides some of its tabs". I also add the QTabBar include.

It is not clear the generic walk reaches the sheet's own tab bar in EveryPageOfEveryProjectType, since the pages are visited tab by tab. So I add a direct check there on view.Sheet()->tabBar(), pushing into m_problems with the project kind as a number, the same way the other problems are collected. A tab bar that is hidden or has zero width would probably also be flagged. I need to confirm that nothing in the walk includes invisible widgets, otherwise this would give false positives.